The Advanced Options dialog gives no way to switch uneven-illumination correction on or off, although the option exists and is saved. Users need a checkbox for it. For charts without border patches, the box should be shown disabled and unchecked, and any saved setting should be kept unchanged.

Today formFromOptions takes only the AdvancedOptions, so the form cannot know whether the current chart has border patches. I plan to give it the target type and add a correctIllumination field to the form. The field is 0 or 1 when the box applies and -1 when it is disabled. applyOptionsForm writes the option back only for 0 or 1, so a disabled box leaves a saved "on" untouched. That is better than reading the unchecked state of a disabled box as a 0. The dialog passes session_.targetType, places the checkbox above the buttons and grows by 15 dialog units.

Because of the new parameter, every call site has to change, including this test of the Automatic regression option. Here I pass 0 as the target type. The test only checks the colour space and model, and a -1 illumination value leaves the option alone, so its assertions still hold. A GUI test should pin down three things: the box is enabled and disabled per chart type, a saved 1 survives OK when the box is disabled, and Save As Default and Reset behave correctly.